Uninstalling can delete files that were never part of the product. If a folder inside the program folder, or the Start Menu folder, has been turned into a junction or symbolic link pointing elsewhere, removal walks through the link and deletes what lies behind it. Listed product files whose paths pass through such a link are deleted at their targets too. The uninstaller should remove only the link itself and leave the linked-to content whole. Any listed file that can only be reached through a link should be reported as left behind, not deleted.

Today `RemoveWholeTree` lists each entry and recurses into anything `ForEachEntry` reports as a folder. A junction or directory symlink probably reports as a folder, so the walk descends into the target and deletes its files as if they were ours. `RemoveEmptyTree` checks `GetPathKind` and then descends the same way, so it can strip empty folders out of a linked target. In `RemoveProduct`, every entry in `plan.files` other than `keep` goes to `DeleteFileReporting` by its text alone. A path like prog_dir\bin\x.dll therefore hits whatever bin points to.

One option is to canonicalise each path and check that it still lies under the program folder. But canonicalising depends on following the links, and the text of the path already looks like it is inside. Checking for links directly is simpler. I'll add `IsLink`, which on Windows tests for a reparse point and on POSIX uses lstat, and `RemoveLink`, which uses RemoveDirectory or DeleteFile by the directory attribute, or unlink, and counts an already-missing link as gone. The tree walkers check for a link before recursing. `PassesThroughLink` checks every level below `prog_dir` except the last, because DeleteFile on a file symlink removes only the link. A listed file that passes through a link goes into `report.left` instead of being deleted. The link itself is handled by the tree removal.

Edge cases: GetFileAttributes needs the folder path without its trailing separator, so I strip it before calling `IsLink`. `kPathSeparator` must be declared above the inline helper in the header. The shallow folder removal elsewhere needs the same link check. A test should put a junction inside a scratch program folder that points at an outside folder holding a file, then uninstall. It should confirm the outside file survives, the link is gone, and a planned file reached through the link shows up as left.